A script can now run more than once (a pass count on the script), but the percentage reporting assumes one rising run. Once a second pass starts, its percentages fall back below the last reported value. The event refuses these lower values and they are only logged, so watchers see progress stuck until the old value is passed. Each pass should report its own progress from the start.

Today fireListeners reads getPercentComplete once and fires a PercentChangeEvent only when the value differs from lastPercentComplete. A percentage lower than the last one is refused, logged, and leaves the old value in place. With several passes, the engine's percentage restarts low, so the whole second pass goes unreported until it climbs past the first pass's value. The cause is that the base class has no idea of a pass. I'll add a protected virtual hook returning the engine's current pass. It defaults to 0, so actions without passes keep their behaviour. DiagnosticTest overrides it from nativeTestRun->currentPass(). The base remembers lastPass under the same mutex as the other last-reported values.

When the pass rises above lastPass, and lastPass was already above 0 with a nonzero remembered percentage, I reset lastPercentComplete to 0. I then fire even if the new value is 0, so a watcher sees the new pass begin. The first pass seen after the 0 default should not count as a restart. I'm doing this instead of loosening the event's lower-value check, because that check still guards against drops within a pass. Tests should cover: a lower value after the pass rises is reported; a restart at 0 still fires; the first pass does not force a report; and a drop within one pass is still refused.